The picture limits are declared in picture.h: the largest file, pixel count and side, the bounds check and the JPEG scan-pass count. Code that only needs those numbers, such as the JPEG scan budget, the decoders and a command-line tool, has to include the whole picture-loading API to get them. That API carries its platform export macro and the forward declaration of the decoded image. The limits should be reachable on their own, with the same values and meaning. Comments that point readers to where the limits live should stay accurate.

Today picture.h declares kMaxPictureFileBytes, kMaxPicturePixels, kMaxPictureSide, the WithinPictureLimits check and kMaxPictureScanPasses. It does so next to the Picture struct and LoadPicture. Several other places include picture.h only for these constants: the JPEG scan budget, the JPEG decoder code, another decoder that also includes memory_shortage.h, and a torvane_cli tool. That pulls the loading API, platform/automation/types.h and the PictureImage declaration into code that needs none of it. I want the limits in their own small header.

I'll move the block into picture_limits.h, keeping the values, the WithinPictureLimits comparison and the explanatory comments as they are. Keeping the values exact matters most. picture.h will include the new header, so anything that still reaches the limits through picture.h keeps compiling. I'll point every limits-only user at picture_limits.h directly, including the CLI's platform/pictures path. The cross-reference comments need updating too. LoadPicture's error-481 text says "larger than the limits above", which no longer makes sense, so it should name picture_limits.h. The comments in the JPEG decoder and the scan budget that cite picture.h for the limits change the same way.

In the same spirit, the JpegFailure enum can move out of the JPEG decoder's header into jpeg_failure.h, so callers that only classify failures don't need the decoder. Tests should pin down that nothing changes in behaviour. The limit values and the WithinPictureLimits results stay the same at the edges: exactly kMaxPictureSide is accepted and one more is not, and exactly kMaxPicturePixels is accepted. Each header should also compile when included on its own.